The main window's tests for text colour and inserting an image from disk drive the real Qt colour and file dialogs. They wait for the dialog to appear, fill in the file name box or set the colour, and then accept. That makes them slow and brittle, since they depend on widget internals like the "fileNameEdit" child. They also force the suite to redirect the user's settings so the dialogs don't write into the real profile. I want these tests to give their answers without any dialog opening. They should also check what the window asked for: parent, title, starting folder, filters and initial colour.

Today `MainWindow_Lormet::_textColor` calls `QColorDialog::getColor` with the editor's current text colour, and `_insereImageDisque` calls `QFileDialog::getOpenFileName` with the title "Sélectionnez une image", the folder "." and the JPEG/GIF/PNG filter string. In the test, `couleur` registers a `TestSupport::surDialogue("QColorDialog", …)` callback. It reads `currentColor`, sets green and accepts or rejects. The `choisirFichier` helper does the same for `QFileDialog`: it digs out the `fileNameEdit` line edit, types the path and invokes `accept`, or rejects when the path is empty. Both paths spin up a real modal dialog. Because those dialogs save state in the user's settings, `initTestCase` repoints `QSettings` user paths for native and INI formats into the test environment.

The root problem is that the window talks straight to Qt's static dialog functions, so nothing can intercept them except poking at live widgets. Message boxes are also to go through `JDialoguesStandard`: `remplacerFacture` and `choixSerie` will build a `JDialoguesStandard::Message` and call `montrerMessage`. The natural move is to route colour and file choices through the same facade, as `choisirCouleur(initiale, parent)` and `choisirFichier(parent, titre, dossier, filtres)`. Tests can then queue answers with `repondreCouleur` and `repondreFichier`, and read back the recorded `demandes()`. I prefer this to keeping `surDialogue` with sturdier widget lookups, because that would still open real dialogs and still need the settings redirection.

In `MainWindow_Lormet` I swap the two calls and drop the `QColorDialog` and `QFileDialog` includes. In the test I delete `choisirFichier`, the `QColorDialog`/`QFileDialog`/`QSettings` includes and the settings redirection. The settings line is only needed while the dialogs really show. I also correct the `surDialogue` comment in the support header: its example was "QMessageBox", which is no longer shown through that path, so "JDialogDate" fits better.

There are a few edge cases. A cancelled colour dialog returns an invalid `QColor`, so the test queues `QColor()` for the reject case and the window must leave the text black. An empty file name still has to reach the "Fichier inexistant" branch, and `imageDisqueRefusee` passes whatever path its data row gives. If a check fails before the window consumes a queued answer, that answer would leak into the next test. So `cleanup` must call `JDialoguesStandard::reinitialiser()` after deleting the window, with a comment explaining why. Two queued file answers must be consumed in order: `imagesDisque` triggers the action twice and expects both copies, the second under its trimmed name.

The tests should pin down the request itself, not just the outcome. In `couleur` I expect exactly one request, of kind `Couleur`, starting from black, with the window as parent. In `imagesDisque` I expect two requests; the first is of kind `Fichier` with the window as parent, the exact title, folder "." and the full filter string including the trailing newline. The old test only checked the initial colour, and never the file dialog's arguments.

Other tests that still use `surDialogue` for custom dialogs such as `JDialogDate` are unaffected. Other places that call `QMessageBox` or the static dialogs directly probably deserve a look later, but that is outside this task.